When a repair remakes recovery pieces, it reads the data pieces again by path. It does not read the files that were checked during the assessment, or the ones just written back. If something replaces a data piece between the check and the remake, the new recovery pieces are computed from bytes that were never verified. This holds even when the replacement has identical content. The remake should only use the very files the check found whole, or the rebuilt ones this repair wrote. If a piece has been swapped out, the remake should fail before it writes anything.

Right now RepairSet hashes every piece through HashPieces, rebuilds any lost data pieces with RebuildDataPieces, and then calls Recovery::RemakeRecoveryPieces with set.DataPaths(). That call hands over nothing but paths, so the remake opens whatever stands at each name at that moment. Nothing ties those files to the ones HashPieces read and found whole. It also misses the files RebuildDataPieces has just committed. Any replacement in between, such as a rename over the piece, gets used without anyone noticing. In the test I plan to write, a copy with the same bytes is renamed over the second piece, so even the content would not give the swap away.

The fix is to record identities. In HashPieces I keep, next to each piece's hex, the FileIdentity of the file it read, or an all-zero FileIdentity when the read failed. The identity comes from the open file and not from the path, so it belongs to exactly the bytes that were hashed. In RebuildDataPieces I take the new file's identity before Commit and store it in an output map only once the naming succeeds. Commit gives the same inode its name, so the identity stays valid after the rename. The new `written` map is created in RepairSet and passed in by reference. That way RebuildDataPieces keeps returning a RunOutcome and its early-failure paths are left alone.

Recovery::RemakeRecoveryPieces then takes a DataPieces value made of paths, the checked identities, and set.trustedOwners, where before it took a bare path list. I fill the checked list with a small helper. Each data piece number n from 1 to paths.size() that is not damaged gets the identity from hashes.read. After that, every entry in `written` overwrites its slot, since a rebuilt piece replaces whatever was damaged. Slots that never get filled stay zero, which should make the remake refuse them. I still need to confirm in the recovery code that a zero identity really is rejected and is not treated as "skip the check". The index in set.pieces and the piece number are different things, so I map through set.numbers[i]. Recovery pieces have numbers outside 1..n and drop out because of the bounds test.

I chose this over re-hashing the data pieces right before the remake, which the existing HashPieces might suggest. A second hash would cost a full extra read, and it would still leave a gap between that hash and the remake's own read. Comparing the identity of the file the remake opens with the one that was checked closes that gap at no cost. The owners travel in the same struct because the remake probably checks each opened file with the new BelongsTo overload, which takes a RawFile and uses fstat. That overload is also why OneOf is split out of the path version.

A few edge cases matter. If a piece was read during hashing but is flagged damaged, its identity must not count. If a piece failed to read, it already carries zeros. A lost piece that was rebuilt is covered by `written`. If a piece was lost but the rebuild step never ran, its slot stays zero, and that can only happen when remake is non-empty, which is the right time to refuse. Every caller of RemakeRecoveryPieces has to move to the new signature, and the splitter may build its own list as well. I still need to check those callers.

The test should split a file with recovery pieces and delete the first recovery piece. It should then collect identities by path and replace the second data piece with a same-byte copy. Next it asserts that the remake fails and that the first recovery piece file does not appear. Finally it fixes the identity to match the new file and asserts that the remake succeeds and reproduces the original recovery piece byte for byte.